The postal-code panel on the owners page can be misled. A user opens it to correct row 2's postal code, clicks row 1 in the grid while the panel is still open, and then confirms. The code goes to row 1, because confirming acts on whichever row is current at that moment. The panel also never says which row it is working on.

It should keep applying the code to the row it was opened for, whatever is clicked in between. It should also show which row that is, along with the row's present code. Otherwise a postal code can quietly land on the wrong owner.

Today `btn_CorrectionPostClick` sets `CorrectionMode`, shows `pnl_GetPostCode` and focuses `edt_PostNumber`. Nothing records which row was current. `btn_ConfirmPostalCodeClick` then reads `m_dm.qOwnerInfo` as it stands at confirm time. Clicking another row in `grdOwnerIdn` moves the dataset, so the code is checked against, and probably written to, the wrong row. Nothing on the panel tells the user which row it means.

When the panel opens, I will remember the row's `RowIdns`, its stable identity, rather than `recNo`. Row numbers shift when rows are added or removed, and the grids reset on those changes. I will also fill a label on the panel. If the row takes a code (correction mode, or a row with no code yet), the label gives the row number and, if there is one, the current code. Otherwise it says the code is for a new row.

On confirm, after the sent and write-blocked checks, if the current row's `RowIdns` differs from the remembered one, I `locate` back to it and call `grdOwnerIdnCellClick`. That way the row's own choices are shown again, not just the cursor moved. I prefer this to disabling the grid while the panel is open. Blocking the grid would also block keyboard navigation, which now follows the grid's current row. Returning to the row keeps the rest of the confirm logic unchanged.

The label is created in code and appended as a new full-width row of the panel's grid layout. If the layout is not a `QGridLayout`, the label is only parented and not laid out, so I should confirm the layout type.

For edge cases:
- An empty dataset stores an invalid `QVariant`, and then nothing is relocated.
- If the remembered row was deleted meanwhile, `locate` fails and the current row stays, which still needs thought.
- Only the correction button binds the panel here. Any other path that opens the panel, such as entering a first code for a new row, probably needs to call the same binding. Otherwise a stale identity from an earlier opening could be used.

The header gains the two private methods and the `QVariant` and `QLabel*` members.

A test should do three things:
- Open the correction on one row, select another row, confirm, and check that only the first row's `OwnerPostNumber` changes and that it is current afterwards.
- Check the label text in correction mode and in the new-row case.
- Check that confirming without moving leaves the row untouched by the relocation.